In the text dialog, the single-line text edit and the multi-line text edit share one work string. A text whose lines are separated by carriage returns should keep all its lines when edited or shown through the single-line edit, not only the multi-line one.

RunTextDialog creates two edit controls on the same WorkString, both with kWorkStringCapacity. IDC_TEXT_LINES has kEditMultiLine, but IDC_TEXT_LINE is created with no flags. The IDC_TEXT_MULTILINE checkbox, through EditSwitch, probably chooses which edit the user works in. Because the two share one buffer, a plain edit probably does not keep carriage returns. The lines of a multi-line text could then be cut or merged once that edit writes back. One fix would be to reshape the string in EditSwitch when the mode flips, but that would throw lines away without telling the user. Giving IDC_TEXT_LINE kEditMultiLine as well keeps a single form of the string, with lines split by carriage returns, in both edits. I will add a short comment saying so.

One thing still needs a look: how the single-line edit treats Enter now, and whether its size in the DLGTEX resource suits it. A test should open the dialog on a text that has several lines, with the multi-line switch off. It should check that the work string comes back whole after confirming, and that switching modes loses nothing.